The resource tool carries its own private file helpers for reading a whole file and for writing one atomically, while the shared library has grown similar code separately in several places: work-folder unpacking, the value store and desktop entry creation. Each copy handles temp names, permissions and errors slightly differently. I want the tool to use the same shared reading and replace-in-place code as everything else. It must keep its behaviour: a rewritten program keeps its mode, owner and group, and extracted files, zips and ini files still land whole with mode 0644.

Today this tool includes a local "FileUtil.h" and calls two helpers from the zkres namespace. ReadWholeFile loads a file into a string and fills an error message. WriteFileAtomic takes a path, the data, a mode, a uid, a gid and an error string. SaveProgram passes the program's own st_mode masked with 07777 plus its st_uid and st_gid, so a rewritten binary keeps its permissions and ownership. Extract, PackZip and MakeIni pass 0644 and spell out static_cast<uid_t>(-1) and static_cast<gid_t>(-1) to mean "leave ownership alone". Set and MakeIni read their inputs through ReadWholeFile.

The underlying need is duplication. The same "write to a temporary file beside the target, then rename over it" logic lives in the work-environment unzip code (mkostemp, fchmod 0644, rename), in ValueStore::WriteString (the same, plus an fsync), and in the desktop entry code (a ".part-" name built from the pid, opened with O_NOFOLLOW). Home-folder lookup, IsDirectory and folder-tree creation are also copied around. The shared code is moving to base/FileUtil.h in namespace zk, with ReadWholeFile, ReplaceFile, IsDirectory and CreateFolderTree. Keeping a private copy in this tool would leave one more variant to drift, so I am switching it over.

The shared ReplaceFile takes the path, data, mode and error first, with uid and gid as trailing parameters that the other callers leave out. I expect them to default to "do not change ownership", which is what the explicit -1 casts expressed here. So the three 0644 call sites shrink to four arguments, and only SaveProgram passes st_uid and st_gid, after the error argument. I prefer this over keeping a thin zkres wrapper with the old argument order, because a wrapper would just hide the shared function and keep a second name alive. I still need to check that ReplaceFile's defaults really are the "unchanged" values and that it applies the chown the way WriteFileAtomic did. A wrong default would quietly give extracted files to another owner.

Other points need a look. The old WriteFileAtomic may have differed from ReplaceFile in temp naming, in whether it fsyncs, and in the exact error text. Callers pass that text straight to Fail, so users may see different messages. LoadProgram still opens the path first and reports "cannot open … : strerror", so that message stays. For ReadWholeFile I should confirm that zk's version fills `error` the same way, including the file name, because Set prefixes nothing when reading fails and relies on the message naming the file.

Once nothing includes the local "FileUtil.h", it and its zkres helpers can probably be deleted, and the tool's build must link against the base library that provides base/FileUtil.h. The include order changes as well: "ZipPack.h" comes first, then the base headers sorted.

A test should check that SaveProgram on a file with a mode other than 0644 keeps that mode after rewriting, and keeps the owner where the test can set one. Extract, pack-zip and make-ini should produce 0644 files. A failed write, for example into a read-only folder, should return an error and leave neither the target changed nor a temporary file behind. Reading a missing input through set or make-ini should fail with a message that names the path.